The dialog and formatting code does not build cleanly under the stricter warning set we want to turn on. Several constructors give their parameters the same names as the members they initialise, so each parameter shadows a member. Calls to the string helpers such as formatString and toLower are written unqualified, so they work only because those names happen to be visible in the surrounding scope. I want these sources to compile without shadowing warnings and to name the helpers' namespace explicitly. Nothing the user sees should change: the messages, prompts and formatting runs must stay exactly as they are.

Today the nested RunProgress class takes a VantleDlg& called owner and initialises a member also called owner from it. Its constructor body then calls dialog.Create(&owner), and there owner means the parameter, not the member. The same pattern appears in BusyGuard, whose parameter dialog shadows the member dialog. It appears again in FileFormatter's constructor, where addMessage, createBackups and backupExtension are both parameters and members. DirectoryTreeList's constructor does the same with formattable, goOn and added. All of this is legal C++, but a shadowing warning fires on each one. With warnings treated as errors, that blocks the build.

My fix is to rename the parameters and leave the members alone. RunProgress takes runner, BusyGuard takes guarded, and FileFormatter takes messageSink, makeBackups and backupSuffix. DirectoryTreeList takes isFormattable, mayGoOn and onAdded, in both its declaration and its definition. Renaming the members would be the other option, but it would touch every use of them across the classes for no gain. The parameters are used only in the initialiser lists and in the RunProgress and BusyGuard constructor bodies, so renaming them is the smallest change. One subtlety needs checking. After the rename, the constructor bodies of RunProgress and BusyGuard refer to the member instead of the parameter. RunProgress's owner is a reference bound to the same object, so &owner gives the same address. BusyGuard's dialog pointer holds the same value as its argument, so dialog->busy = true still sets the flag on the same dialog. The body runs after every member is initialised, so there is no ordering hazard.

The second part concerns formatString and toLower. Throughout this dialog file, and in the formatter and the application's InitInstance, these are called without qualification. They probably live in a Base namespace and are reached through a using-directive or an enclosing scope. That kind of lookup is fragile: another formatString overload or a toLower visible through another header could silently win or become ambiguous. Writing Base::formatString and Base::toLower pins the call to the intended function. I still need to confirm that both really are declared in Base and that the header providing them is included wherever they are used. Any using-directive that becomes unnecessary can be dropped later, but that is not required now.

I want every call site converted in the same pass. That covers the message boxes in OnOptions and confirm, and the extension prompt in OnFormatFile. It also covers the status and progress text in formatDirectoryTree and formatEntries, and the workspace and project entries in formatWorkspace, including the dsw check that lower-cases the extension. In the other files it covers the FileFormatter diagnostics and the failure reports in VantleApp::InitInstance. Leaving some calls unqualified would keep the codebase reliant on the implicit lookup, and the stricter build would keep complaining or stay inconsistent. I should also search the remaining sources for unqualified uses I have not reached yet.

The edge cases are mostly about format arguments. MSG_FILE_N_OF_M takes integers (position and total), while the others take C strings from c_str() or what(). Qualification changes only which function is named, not the arguments. The dsw comparison keeps comparing the lower-cased extension against "dsw", so case-insensitive matching of workspace entries is unchanged.

Testing mostly means the build: the project should compile with shadowing warnings enabled and treated as errors. Behaviourally, a check should confirm that a directory-tree run still opens the progress dialog parented to the main dialog. The busy flag must still be set during a run and cleared afterwards. Messages such as the file-not-found and parse-failed lines must come out with the same text and path substituted. A workspace containing a dsw project must still be reported with the workspace message rather than the project one.